When a message goes out in several batches, only the last batch's gateway answer is shown. If an earlier batch got no answer, or one that could not be read, the operator is never told. Those messages may already have gone out, so an unwarned resend could send and charge them twice. The dialog should report how many earlier batches are unconfirmed.

Today SmsGatewayClient::onFinished returns at once for any request whose number is not latest_. So an earlier batch that timed out, was broken off or came back unreadable leaves no trace at all. It also clears busy when pending_ is empty and the pause timer is idle, even though earlier request threads may still be in running_. I want the client to count every request without a whole answer, to reset that count in start(), and to stay busy until running_ is empty, so the count is complete once the run ends. The answer passed on is still only the latest one, so the single status panel stays simple and I am not showing several answers.

In the dialog, showAnswer records the last outcome in a member. When setSending(false) ends a message run (sendingMessage_), the last answer was Answered and unconfirmed() is above zero, it appends a warning with that count to WebBrowser1. If the last batch itself failed, its own message already warns. The balance query uses the same path, but it is probably a single request, so it should not trigger the warning. The warning string is split after "%", but the two literals are joined at compile time, so arg() still reads "%1" together. A test against the loopback server should make an early batch fail and check the count.